Today the switches that exempt a program from row security, or that stop it from leaving a login row, are read from the same settings as everything else. That means the operator's own file, a value set for the process, or the environment can turn them on. These switches should come only from an installation-wide file that only an administrator can write. Tests need to be able to point that file somewhere harmless.

Every setting comes through AjusteDeSistema's sibling functions, Ajuste, ListaDeAjuste and EstaEnAjuste, in this header. That includes values set with FijaAjuste and the file that DEPOSITO_AJUSTES points to. For example, ClasificaProceso checks "Auditoria/ProgramasSinRegistro" with EstaEnAjuste. Whoever controls the user file or the environment therefore decides which programs skip the login row. I considered only filtering those keys out of the normal lookup. That still mixes the sources. A separate reader is clearer: it reads "/etc/deposito/deposito.ini" in the same ini form, and nothing else can override it. I'm adding AjusteDeSistema, EstaEnAjusteDeSistema and ArchivoAjustesSistema alongside the existing calls.

Tests must never read the machine's real file. So FijaArchivoAjustesSistema redirects the path, and an empty path restores the real one. The test fixture points the file into its temp dir, and EscribeAjustesSistema writes it there. ClasificaProceso switches to the system lookup. The row-security exemption probably needs the same switch, and I still need to find where it is read. A test should prove that a value in DEPOSITO_AJUSTES or set through FijaAjuste is ignored, and that the same value in the system file is honored. A missing system file must mean no exemptions.